The compiled Python core module exposes Gaussian fitting, filtering, smoothing and peak measures, but none of the spectral analysis routines are reachable from Python. Users who need spectra have to leave the package. Those routines should be importable from the same module as the rest.

Right now the PYBIND11_MODULE(_core, m) body does three kinds of work. It sets the module docstring, registers vesk::Error as a Python "Error" derived from ValueError, and then defines FitResult along with the fitting, filter and smoothing bindings inline. Nothing in it touches spectra, so that functionality never reaches Python. I don't want this file to grow even longer, so I'll keep the spectra bindings in their own translation unit behind a spectra.h header that declares vesk::python::bind_spectra, taking the module. The module init then just includes that header and calls the function.

The call goes right after register_exception. That way any spectra function that throws vesk::Error already maps to the registered Python exception. The new source file has to be added to the extension's build sources, or linking fails. A test should import _core and check that the spectra functions exist. It should also call one with simple input and compare the result to a known value, and confirm that bad input raises the module's Error, which is a ValueError subclass.